The test suites build every fixture path from a directory fixed at compile time. When the shared fixture tree is not at that place, say in a packaged source tree, a different checkout layout, or a machine that never fetched the fixtures, the tests that read fixtures fail with confusing file errors instead of saying why. We want the fixture location found at run time in one shared way for all suites. We also want each test that needs fixtures to be reported as skipped when they are absent, so that a run without fixtures stays green and honest.

Today every suite writes the fixture path itself by concatenating the ZEMBRAT_FIXTURES_DIR macro with a subfolder. In this file that is kFixtures, set to that macro plus a slash. Elsewhere there are per-format kFixtures constants for rar, tar and cab, a Fixture() helper for RAR5 scanning, and inline paths in the zip, cab and CLI tests. Because the macro is baked in when the tests are compiled, nothing can redirect it at run time. When the folder is missing, the tests go ahead and fail on an unopenable archive, an empty manifest, or a failed copy_file, depending on which test trips first.

I want one place that answers "where are the fixtures": a shared test header with a function, FixturesDir(), that returns a std::filesystem::path. Next to it goes a macro that skips the current test when that path is not usable. Every kFixtures and every inline path switches to FixturesDir().string() plus the same suffix as before, so the paths themselves keep their shape. The zip test can use the path directly with the / operator. I prefer a macro at the top of each test over a per-file guard or a global environment check. Only some tests need fixtures, and GTEST_SKIP in a global environment would skip the tests that need none too. A macro keeps that to one line per test.

In this file every fixture-backed test gets the skip first: the unar comparison, the solid-member test, both damage tests, the missing-volume test, and the refusal test. In the unar test the skip comes before the check for unar, so a missing fixture tree is reported as the reason rather than a missing tool. The same goes for the unrar32 switch, memory and listing tests, RAR5 scanning, the cab manifest, real and hostile tests, the zip real-archive test, and the CLI RAR-volume test.

There is one edge case. The CLI verbose test already checks fs::exists on its own archive and skips with its own message, so it only needs the new path and can keep that check. The kFixtures constants are namespace-scope or inline statics, so FixturesDir() runs during static initialization. It must therefore return something sensible, probably still defaulting to the compiled-in directory, without depending on gtest state. The skip macro decides later, inside the test.

To pin this down I would run the suites once with fixtures present and confirm nothing changes. Then I would run them again with the directory pointed somewhere empty and expect these tests to be reported as skipped rather than failed, while the tests that need no fixtures still pass.